When a conversion cannot write its temporary or output files, the user gets only vague reasons like "no temporary file" or "no MP3". A full disk, or a denied or missing folder, should be named as the actual cause. Partial files left behind by killed runs also pile up and are never cleaned.

The header declares new_temporary_file, which returns an empty Text on failure and keeps no reason. As a result, file_conversion can only fail with the generic no_temporary_file_reason or no_mp3_reason, and replace_file failures look the same as an empty MP3. The cause is lost because nothing keeps the system error. So I am exposing last_system_error for the thread's last failure, and temporary_directory so callers can name the folder. I am also adding write_error_at, which looks again at the target after a failed write, because the encoder or decoder reports its own failure and gives no Windows code. A volume with less than nearly_full_bytes free counts as full. When no cause is found it returns 0, and the caller keeps its fallback text.

The temporary names change to a recognisable partial-file name. That lets remove_abandoned_partial_files delete only our own files older than a day, which is the threshold where no live conversion could still own them. run_batch calls it on the temp folder and each MP3 folder before it starts. The same temporary_directory gives the failure list a place to go when the MP3 folder cannot take it. Tests should pin three things. Files of our name that are a day old are removed, while younger files and other files stay. A full-looking volume maps to a disk-full code. Writable paths return 0.